Graph windows opened from a ZUMO result panel keep a pointer to that panel but can outlive it. When the panel is destroyed, those windows are left pointing at a panel that no longer exists. Closing a panel should also take down any graph windows it opened.

Today LaunchMMLWindow builds a KelLnkWindowView with the panel (falling back to panels.front() when none is given) and just returns it. Nothing links the window's lifetime to the panel's. The panel's destructor only removes itself from Panels(), so any window still open keeps naming a dead panel. I want each window the panel opens to be recorded by the panel, and the destructor to hand each one to DeleteMMLWindow. The header should say that deletion happens at the next idle time. I still need to confirm that DeleteMMLWindow actually defers the deletion.

The panel cannot own the windows outright, for example through unique_ptr, because the user can close a window first. Having every window unregister from its panel on close would need changes inside the window code. Instead I rely on DeleteMMLWindow ignoring windows it no longer finds, so stale pointers in windows_ are harmless. That behaviour still needs a look to make sure it holds.

Tests should cover three cases. First, destroying a panel with open windows removes those windows. Second, closing a window before its panel causes no double delete. Third, a window launched with a null panel is adopted by the fallback panel.